The ask window's Yes and No buttons show hard-coded English text, so they can't be translated, and the same is true of other dialogs. All user-visible text in these windows should go through Qt's translation system so the app can be localised.

Right now the AskWindow constructor builds its two buttons through AddButton with the captions "Yes" and "No" as QStringLiteral values. Those are plain string constants. The translation tooling never extracts them and they are never looked up at runtime. The same pattern shows up in MessageWindow's OK button, the preferences, about and reason windows. So the fix is the same everywhere: wrap the visible captions in tr(). The object names such as btnYes and btnNo stay as QStringLiteral, because they are identifiers and not display text.

Calling tr() from inside AskWindow puts the strings under the AskWindow context, which is probably fine. It does mean "Yes" may be translated separately from other classes' copies. Any test that finds the buttons should look them up by object name rather than caption, so it keeps passing once a translator is installed. Without a translation loaded, the captions should still read "Yes" and "No".